Dialog tests that need a template of their own each register it with the template registry in SetUp. Each then has to override TearDown just to unregister it. The boilerplate repeats in every fixture, and if one is forgotten, a template leaks into later tests. The shared test bench should let a test hand over its template once and have it cleaned up automatically when the test ends.

Today DialogBench's TearDown clears the init hook, the modal hook and the message loop, but knows nothing about dialog templates. Fixtures such as DialogScriptTest and BaseDialogTest call CDialogTemplateRegistry::Register in SetUp. Each also writes a TearDown that calls Unregister with a separate id constant (kFormTemplate, kOrderTemplate) before chaining to DialogBench::TearDown. That id is kept apart from the template it registered, so the two can drift. Every new fixture repeats the pattern.

I want the bench to own the bookkeeping. It gets a protected helper that takes the DIALOGTEMPLATE, registers it and records dialog.id in a vector. TearDown then unregisters every recorded id before resetting the hooks. Taking the id from the template itself removes the mismatched-constant risk. A vector rather than a single id lets one test register several templates. The template is passed by reference and its address is stored, so it has to outlive the test, which the static templates here do. Both derived fixtures drop their TearDown overrides and call the helper. A test should show that after one test registers a template, the next test no longer finds it in the registry.